Reading a registry export goes straight to the real filesystem, so tests cannot feed it files without writing to disk, and the error paths are hard to reach. The reader should go through the same injectable environment that other file-reading code uses, while existing callers keep working unchanged.

Today ReadRegistryFile calls stat itself and maps ENOENT and ENOTDIR to kMissing. A path that exists but is not a regular file gives kUnreadable with "not a regular file". Any other stat error, or a failed ReadRegularFile, gives kUnreadable with a strerror message, and a zero errno after a failed read falls back to EIO. ReadRegistryDword just forwards to it. All of this is fixed to the host filesystem. The profile loader is gaining the same kind of Env parameter, so the two should match. I'll add an Env& argument that defaults to *Env::Default() to both read functions in the header, so current call sites compile as they are, and drop the sys/stat.h and file_bytes.h includes.

The risk is the status mapping. Env::ReadRegularFile only gives back the bytes, a bool and an errno. I plan to treat EISDIR as the "not a regular file" case, though other non-regular kinds probably show up under some other errno, which I still need to check in the Env implementation. ENOENT and ENOTDIR stay kMissing, and a zero error still becomes EIO. Tests with a fake Env should pin down each of these: missing, directory, failure with errno zero, another errno, and a good read that parses.